The same "2^17 colours" background-picture case is written out in full twice in the test table: once in the budget cases as "a menu background of 2^17 colours", and once in the one-past-the-bound cases as "a picture of 2^17 colours". Both copies have the same setup, expected exit code and expected messages. If the wording of the colour-limit message changes, or the picture's path changes, both copies have to be edited in step. I want the case defined once and shared by both lists, with each list keeping its own name.

Today budget_cases() and one_past_the_bound_cases() each hold an inline Case with the same body. The setup writes picture_of_colours(17) to "gravelorn/title.piv" and then calls f.write_resources(f.resources()). Both expect exit code 101 and the messages "unable to load piv image title" and "2^17 colours is more than the 65536". Only the name differs. The file already has a pattern for this: four_knight_fight builds a Case from a name and parameters and returns it. I follow that pattern with a helper that takes only the name, since nothing else varies between the two copies.

I could parameterise the helper by the power of two so it also builds the passing case at the bound. I don't, because it would have to change the expected messages and exit code along with the power, and the passing 2^16 case, if there is one, probably has a different shape. A name-only helper keeps the one fact in one place without guessing at other uses. Its comment should say it is the menu's background picture, one power past the bound.

The two names have to stay exactly as they are so the two test lists keep the same entries. The helper must sit before palette_error and the case lists, near four_knight_fight, so both lists can see it. The lambda captures nothing, so copying the Case into two vectors is fine. No test behaviour changes. The existing runs over both lists should still expect exit 101 and both messages, and that is what pins the refactor.